A mode change for a channel is applied by the network thread, which blocks until the user-interface thread runs it. That wait can stall the reader. If the chat slot is closed and reused in the meantime, the change can also land on a different chat. Mode changes should be handed over without waiting, and should apply only to the chat they were meant for.

Right now apply_channel_mode calls run_on_ui_thread with a lambda that captures everything by reference, including the raw mode and argument pointers. That only works because the caller blocks until the lambda has run. It also indexes client.chats[slot] directly, with no check that the slot still holds the same chat. I want to queue the work with post_chat_task, keyed by slot and generation, so a task for a closed or reused slot is dropped. Once the call no longer blocks, the caller's buffers can't be trusted, so I copy mode and argument into std::wstring values captured by value. Only client stays captured by reference.

I add an overload that takes the generation. handle_mode passes chat.generation from view_chat. I keep the old signature and have it read client.chats[slot].generation so other callers still work, after the same slot bounds check. The refresh_channel_controls check against current_chat stays inside the task. A test should cover a mode queued for a slot that is closed and reopened before the task runs: the task must not touch the new chat. Null mode or argument should still be treated as empty text.